The login-timeout test in the connection tests repeats the same open-and-check boilerplate three times: it wraps the open call in a catch, asserts inside the lambda, then asserts no exception with the error text. This is noisy and hides what each step checks. The test should read as three plain "open with this connect string and login timeout, or fail" steps, with no change to what it verifies.

Today each open in LoginTimeoutEndsAConnectToAServerThatNeverAnswers runs db.Open with openNoPrompt and a login timeout of 7, 1, or 7 inside Catch. It asserts the result with ASSERT_TRUE inside the lambda, then asserts outside that no CDBException-like object came back, streaming Narrow(e->m_strError) as the message. An ASSERT inside a lambda only returns from the lambda. So a false return from Open probably records a failure but lets the test go on to query a closed connection. The streamed message also depends on the reader seeing that it is only evaluated when e is set. The third open even needs a temporary CString for its connect string.

I plan to fold this into one shared helper that takes the database, the connect string and the login timeout, opens with the same flags, and fails the test with the exception text when something goes wrong. The call sites then pass MariaDBConnect(), or MariaDBConnect() plus L"CONN_TIMEOUT=9;", directly. The helper probably lives in the test support code, and other tests may use it too, so I need to check that it stops the test on failure. The assertions after each open stay the same: no CONN_TIMEOUT with only a login timeout, SLEEP(2) still returning "0" with a 1-second login timeout, and an explicit CONN_TIMEOUT=9 kept.